If a sub net is stopped while its window has a message box open, for example through a stop over D-Bus while the operator reads the box, the window is destroyed underneath the running box. The window should stay alive until the box is gone, and the sub net should still stop at once.

Today stopSubNet closes the window, which stores its configuration and unticks the sub net, and then resets the unique_ptr in windows_. The reset deletes the frmDNC right away. When the stop comes from inside a modal box that the window itself opened, for instance actTransferPCFerix warning that nothing is selected, the window's own member function is still on the stack. Once the box returns, that code runs on a deleted object. start has the same immediate reset for a window left over from an earlier run. I am changing that one too, so the code behaves the same in both places.

I release the pointer and call deleteLater. The slot in windows_ becomes empty at once, so isRunning and the rest of the bookkeeping see the sub net as stopped. Qt destroys the window only after control is back in the event loop. In start I guard with a null check, because that slot may already be empty. A test should stop the sub net from inside an open box and check three things: the window is still alive while the box is open, the sub net is neither running nor ticked, and a QPointer to the window goes null once the loop runs again.